Reading a block of the export file today writes straight into the shared export table: the sample and lot names land in table fields, every block's diameters overwrite one shared array, and frequencies go into a per-order-number grid. There are two near-identical routines, one to read a block's classes and one to skip them. A value too large for its width always aborts mid-block. I want a block read to hand its names and its 66 classes back to the caller. The caller should choose whether a bad value stops reading at once or is reported after the whole block is consumed, so the next block still starts in place.

Right now readExportBlockHead takes the ExportTable and writes fields 25 and 26 into exportSampleName and exportLotName. It checks the order number against decltype(table.frequencies)::contains. readExportClasses writes diameters into table.diameters, so only the last block's diameters survive. It writes frequencies into table.frequencies[orderNumber] and uses readSingle and readDouble, which throw on the first bad field and leave the reader in the middle of the block. skipExportClasses walks the same fields with kFieldsPerClass. The two routines have to agree on the layout, and nothing enforces that.

I'll make the head reader return the names on ExportBlockHead and stop taking the table. Without the table, the order-number bound becomes an explicit check of 1 to kMaxSamples, which is why I include the lot table header. For the classes I'll have one readBlockClasses that returns a LaserClasses plus an optional ReadError, with a BadValue mode. I could keep a separate skip routine, but a Keep mode covers it. Each field is read as text and converted through fieldSingle or fieldDouble inside a small lambda. With Throw, the lambda rethrows at the first bad field, before any later field is touched. With Keep, it records only the first error, then reads the rest of the 66 triples and the trailing-comma field, so the reader ends exactly at the next block.

One thing to verify: readSingle and readDouble currently go through takeNumber, which swaps a decimal comma for a point. Reading with readText and converting directly skips that, so a comma-decimal export may need the conversion applied here. I'll check how decimalMark_ is exposed before I settle this. The unused cumulative field is still skipped. kFieldsPerClass goes away.

Callers that relied on the table fields need updating. Any import code that stored frequencies per order number or read exportLotName needs a look. The generated-files test should read the export itself. For each of the 254 blocks it should check that the lot name is LOTE254, that the frequencies sum to 100 within 0.05, and that the diameters strictly increase within each block. A further test should feed an overflowing value under Keep and check that the following block's head still parses correctly.